When lines are added to the end of a TRichEdit through its Lines, the whole document is currently rebuilt and every character is reset to the box font. Any formatting already applied to the existing text, such as colours or styles set on earlier lines, is lost. The class library's rich edit keeps the formatting of the existing text and gives only the new text the box font. Appending should behave the same way, so that programs which colour earlier output and then add lines keep their colours.

Right now LinesChanged joins lines_ with CR LF and calls SetText while syncing_ is set. That ends in TextChanged, which converts CR LF to LF, calls setPlainText on the QTextEdit and then ApplyBoxFont. ApplyBoxFont selects the whole document and sets a single char format built from Font(). Any per-character formatting is therefore wiped on every change to Lines, including a plain append. I want to detect the append case in LinesChanged: the old Text() is non-empty, the new text is longer and starts with it, and the join does not fall in the middle of a CR LF pair. A CR at the end of the old text followed by an LF would merge into one newline on display, which would shift the offsets.

In that case I work out the length of the old text in display form, with CR LF turned into LF, and keep it in a new member appendFrom_. TextChanged checks this member. When it is set, TextChanged does not rebuild the document. It moves a cursor to the end and inserts the rest of the shown string with the box format. LinesChanged sets appendFrom_ back to -1 afterwards, so ordinary SetText calls keep the full rebuild. The format-building code moves into a small helper so that ApplyBoxFont and the append path use the same format.

Tests should cover these cases. Adding a line keeps the formatting of the earlier text, and the new text gets the box font. An empty box still goes through the full rebuild. A change that is not a prefix extension still reapplies the box font everywhere.